The platform layer's scripted-mode hooks sit in a namespace whose cryptic name, `hl`, says nothing. Callers such as the `time` shim also test for headless mode themselves to pick a clock. Each backend kind should answer such questions in one place, under a readable name.

Today the `time` shim asks `backend::headless()` and, when true, reads the scripted `hl::clock()`, which holds whatever `set_clock` stored and starts at 1. Otherwise it calls `std::time`. Every new service that differs by backend would repeat that branch at its call site. I want one description per kind, selected from `g_kind`, holding a flag and a calendar-seconds function. The real kind wraps `std::time(nullptr)` in a captureless lambda and the headless kind points at `headless::clock`, so both can be constexpr statics. The shim then just calls through whatever `row()` returns.

Renaming `hl` to `headless` means the key generator and the web step driver must follow. A `headless` namespace will probably clash with a `backend::headless()` function, so that function and its callers need a look. A test should pin that the headless kind returns the seeded clock and the real kind does not.